Reading a tall page's picture row by row for RGB output keeps every pixel it has passed in memory once the picture lives in a file. The rows a pass has finished with should go back to the system as it moves on, so large captures do not exhaust memory.

Today TRgbRows works out the address of row 0 and the distance to row 1 once, in its constructor, through a const view of source_. Row(y) then reaches every later row by pointer arithmetic. That was fine while pixels sat in one heap block. Now a store can be file-backed, and Store::row calls bits.Touched(stride()) on each access, which is how a pass lets the store give its pages back. The cached pointer skips that accounting, so a full pass through TRgbRows probably leaves the whole file mapped in.

I'll drop top_ and step_ from the class and have Row(y) ask the const view for RowAddress(y) each time. The const view still avoids copying a shared store. The per-row cost is one call. The special case for a height of 1 disappears. Bottom-up and top-down stores are both handled by row() itself. A test should check that the RGB output is unchanged for 24-bit and 32-bit sources in both orientations, and also for a file-backed picture.